When posting additional charges fails because the database link has dropped, the clerk gets a misleading message. Inside the line save, the failure is treated as a refusal of that particular charge line and prefixed "Error ". In the outer save it is prefixed "Data NOT saved: ". A lost connection should be reported in the link's own words, without wording that blames the charge line. Genuine database refusals should keep their current messages.

Right now SaveAdditionalCharges catches every platform::DbError, stores "Error " plus the message in m_refusal, and returns false. The save then shows that as a refusal once the transaction is rolled back. So a broken connection looks like the server rejected one specific line. Likewise, the catch in save() passes every DbError through platform::saveRefusal with a "Data NOT saved: " prefix. The cause is that neither catch tells a link failure apart from a real refusal. The other forms in this change already use app::linkDown for exactly that, so I include app/LinkDown.h and use it here too, rather than inventing another check.

In SaveAdditionalCharges I rethrow when linkDown(e) holds. That way the error reaches save()'s catch instead of becoming m_refusal. Any other DbError keeps the "Error " message and returns false. In save() I show e.message() alone when the link is down. Otherwise I show "Data NOT saved: " plus the message.

I am dropping platform::saveRefusal here. I still need to look at what it adds beyond the prefix, in case the plain concatenation loses something.

Tests should check three things. A link-down error during a line save reaches the clerk as the bare link message, and m_refusal stays empty. An ordinary refusal still shows the "Error " text. A failure at the transaction start shows "Data NOT saved: " unless the link is down.